The C++ sources are wrapped at a narrower width than the project now wants. Many declarations and calls are broken across lines even though they fit on one. The formatting also differs from file to file: include order, the layout of JSON initializer lists, and where long string concatenations break. The tree should be reformatted uniformly at the wider column limit, with no change in behaviour, so that diffs stay clean and review stays easy.

In this file, blocksToJson, launchWords and the HostBlocks construction in runTool are each split over two lines. Each fits on one line at the wider limit, so I join them. launchWords has a declaration in the header, and that declaration has to match the definition. interpretInput is in the same state in both its declaration and its definition. The other sources and tests need the same treatment. That includes putting chrono ahead of csignal in the include block, re-laying the initializer braces, and moving where the demo error message breaks. I am not changing any tokens except for reordering the includes, so the logic, the message text and the test expectations all stay the same.

I want the formatter to produce all of this in one mechanical pass, not hand edits, because hand edits would drift again on the next touch. The result is only right if running the formatter again changes nothing and the existing tests, including the end-to-end and interruption tests, still pass unchanged. No new test is needed, since nothing should behave differently. The formatter configuration itself probably needs checking to confirm it has the new column limit.